The reader handles classic TIFF and EXIF blocks only. A BigTIFF file, with the "II"/"MM" 43 header, 64-bit offsets and counts, and 20-byte IFD entries, cannot be opened. Its 64-bit types (LONG8, SLONG8, IFD8) would also be unknown to the value display. Users with large scientific or imaging TIFFs should be able to inspect their tags the same way they inspect ordinary TIFF and EXIF data. That means detecting a BigTIFF header, walking its IFD chain and sub-IFDs, and showing 8-byte integer values. Classic TIFF behaviour must stay exactly as it is.

Today `Type` stops at `Double = 12`. `unit_size` returns 0 for anything outside 1..12, and the value code treats a zero unit as an unknown type: `Elements::known()` checks it and `value_bytes` multiplies count by it. The walker is hard-wired to the classic layout. `IfdResult` carries a `uint32_t` next offset, the entry count is read with `u16_at`, entries are `fixed<12>`, and the next-IFD offset comes from `u32_at`. BigTIFF differs in each of these places: 8-byte entry counts, 20-byte entries, the value or its offset at byte 12 instead of 8, 8 inline bytes instead of 4, and 64-bit next offsets.

The walk logic is otherwise identical, so I don't want a second walker. The code already separates layout from traversal well enough to parameterise it. I plan an `IfdLayout<Big>` holding entry size, value position, count size and inline size, and I'll make `TiffWalk` a template on `Big`. Offsets widen to `uint64_t` everywhere, including `IfdResult`. The classic path then compiles to what it does now. For types, I add `Long8`, `SLong8` and `Ifd8` with codes 16–18, but the existing one-argument `unit_size` keeps returning 0 for them. In classic TIFF those codes are not defined, and giving them a size there would start displaying garbage. A two-argument `unit_size(type, big_tiff)` returns 8 only when the data is BigTIFF.

The value formatting code needs to know which mode it is in. `ExifData` therefore gains a `big_tiff` constructor flag, stored in `big_tiff_`, and a `value_unit(field)` accessor. `Elements` caches `unit_` from it and passes it to `value_bytes`, so its size calculations use the same unit. Public entry points are `is_big_tiff` for the header check and `read_big_tiff` for a whole file. The existing `read_tiff` signature stays as it is. I still need to check the element readers for 8-byte integers and the IFD8 sub-IFD pointer handling inside `read_entry`.

Edge cases matter here. A BigTIFF entry count is 64-bit, so a hostile file could claim billions of entries. The loop must not trust that count: each iteration reads `fixed<Layout::entry>` and stops at "Truncated IFD" as soon as the data runs out, so the loop cannot run longer than the data allows. The existing `entries_left_` and `bytes_left_` budgets still apply. `entries_left_` is sized from `r_.size() / 12`, and I should decide whether that divisor needs to follow the layout. The `uint64_t{field.count} * unit` multiplication must not overflow; `fits` should reject a huge size. The header checks also need care: the byte-size field must be 8 and the reserved field zero.

Tests should cover a minimal little-endian and a minimal big-endian BigTIFF with one IFD. They should include an inline LONG8 value and an out-of-line one, plus a chained second IFD at an offset above 4 GiB that fails cleanly as truncated. A huge entry count must stop quickly with "Truncated IFD". Types 16–18 read in classic mode should still be reported as unknown. `is_big_tiff` should reject classic "II" 42 headers.